The test binary's scratch file cleanup is unreliable: the exit handler that deletes the temporary save-target file reads a path string that may already be destroyed by then. The result can be undefined behaviour at process exit, and the file can be left behind in the temp directory. Cleanup should work every time.

Today `scratch_path()` keeps the path in a function-local static `std::string`. Its initializer registers an `std::atexit` handler, and that handler calls `scratch_path()` again and passes the result to `std::filesystem::remove`. The atexit registration happens inside the static's initializer, before the string is fully constructed. The standard orders exit-time work in reverse of completion, so the string's destructor runs before the handler. By the time the handler runs, it reads a destroyed object. That is undefined behaviour, and it probably explains the file being left behind.

I'll give the path a heap-allocated `std::string` that is never freed and keep a pointer to it in the static. The name then outlives every static destructor. The returned reference stays the same for callers. In the handler I'll use plain `::unlink` on the C string instead of `std::filesystem::remove`, so the exit path does little library work. A missing file should cause no trouble, since `unlink`'s return value is ignored anyway. The check I'd want is a run that finishes cleanly, with no `mw_save_target_<pid>` left in the temp directory and a clean run under a sanitizer.